The right-click popup menus on graphic controls show hard-coded English labels: Font, Transparent, Background Color, Border, Properties and the like. These labels never reach the translation catalog, so users running a localized build still see English in these menus. The circle-text control's menu, like those of the other graphic controls, should have its labels picked up for translation so that translators can supply localized text. What each item does and its checkable state stay as they are.

TGPCircleText::BuildPopupMenu appends a separator to the base menu, then adds Font, a checkable Transparent, Background Color, a checkable Border and Properties, and finally calls UpdatePopupChecks. Each label is a plain string literal passed to TGMenuItem::Command, so lupdate has no marker to find and never extracts it. I don't want to translate at this point by calling tr, because the string is probably stored in the item and may later be used as a lookup key. TGBaseLabel, for example, calls TGMenuItem::Find(MenuItems(), "Transparent") with the English text, and UpdatePopupChecks here probably finds items by name as well. So I wrap each literal in QT_TRANSLATE_NOOP with the "TGMenuItem" context. That leaves the stored value as the untranslated English string and only marks it for extraction.

The same edit goes into the other controls' menus (rich label, super text, base label, image, label shapes), all under one shared context, so a word like "Border" gets a single translation. Whatever code turns a TGMenuItem into a real menu still needs checking: it has to translate the label in the "TGMenuItem" context at display time, or nothing will appear localized. A useful test builds the menu and confirms the item text is still the English key and that Find by that text still works. A second test runs lupdate and confirms these strings appear under the TGMenuItem context.